The sheet-user notification interface is hard to implement correctly. Sections arrive as bare integers (0 to 3), the border-repaint hint and the title/client band are unnamed booleans, UnionsChanged carries a flag that is always true, and nothing documents when each callback fires or how rectangles are expressed. The notification senders and the loading switch are also public, so any caller can fake model events. I want named section, band and repaint values in the callbacks and in Section(), a documented contract for every callback, and the senders usable only by the model.

Today IXLSheetUser passes the section as an int, and SectionOf encodes it by convention: 3 for client cells, 0 for column >= 0 with row < 0, 1 for column < 0 with row >= 0, 2 for both negative. RangeChanged takes a bool called sides, while SizesChanged, SectorsMoved and SizeChanged take a bool called client. NotifyUnions always calls UnionsChanged(true), so the flag tells a user nothing. Someone writing a user, or a test calling Section(3), has to know these conventions. The constructor's "s == 3" check against the client base style is the same kind of hidden rule.

I'll replace each integer or boolean with a named enumeration. TXLSectionKind has skClient, skTitleRows, skTitleCols and skCorner. TXLRepaint has rpCells and rpSides. TXLBand has bdTitle and bdClient. I keep the enumerators unscoped, with the same numeric values as the old indices, so that m_sections[kind] still indexes the same array slot and a recording user that prints std::to_string(section) logs the same numbers as before. The sheet code that still computes a bool client internally, through BandIndex, converts at the call site with BandOf(client) instead of rewriting those internals. The constructor loops over kSectionKinds and compares against skClient. UnionsChanged loses its parameter outright, because a flag that is always true is only noise. I considered a scoped enum class, but it would force casts at every array index and at every logging call for little gain.

Each callback also gets a comment stating its contract. Users are called in registration order. Rectangles are local to their section, with right and bottom exclusive. Inside an update bracket, RangeChanged and SectionChanged are held back and replaced by one SheetChanged after EndUpdate, which fits NotifyRange setting m_pending instead of forwarding. SizesChanged with no axes means a load finished. SectorsMoved uses a positive count for insertion and a negative one for deletion. BeginUpdate and EndUpdate are also sent to a user that registers or unregisters inside a bracket. I should check each of these statements against the implementation before committing it, especially the late-registration behaviour.

Next, the senders. NotifyRange, NotifySection, NotifyFormatted, NotifyUnions, NotifyCellChanged, NotifyPrint, CellValueChanged and SetLoading move under private. The model classes that call them (TXLCell, TXLRow, TXLSection, TXLBaseStyle, TXLStyle, TXLProRange, TXLRange) become friends, as does the free function MergeSectionRect. The stream reader only needs to toggle loading, so I won't make it a friend with access to everything. Instead it goes through a small detail::TSheetAccess class that forwards SetLoading and nothing else. Loading() stays public because read-only access is harmless. Moving the private label up also makes ForEachUser private. I need to grep for any outside callers of it and of the Notify methods, such as the painter or the stream code, and fix or friend them.

Everything that overrides or calls these signatures must change with it. That includes the sheet implementation, the RecordingUser test helper, and test users such as ClosingUser that override SizesChanged. It also includes every call to Section(3) or UnionRect(sheet, 0) in the tests, which become skClient and skTitleRows. Any grid or view class that implements IXLSheetUser also needs its overrides updated. Otherwise the old bool or int overloads silently stop overriding, so I'll mark them override everywhere to let the compiler catch them.

For tests, the existing recording-user logs should stay identical, which shows the enumerator values kept their numbers and that SetDefSize still reports the title band before the client band. The title-band merge test should show that a range at row -2 still lands in skTitleRows. The test build, which must use the new override signatures, confirms the interface compiles as intended.